Two gaps in the exam collection report. First, the per-question table in report.html shows only how many students got full marks. Markers also want the average points scored on each question, because a hard question with partial credit looks the same as one nobody attempted. Second, when a handed-in database fails SQLite's integrity check, the findings can span several rows and lines. That text has to stay in a single CSV cell and on a single line of the report, so scores.csv keeps exactly one row per roster student.

The report already writes a per-question table: each row has the question name, its full mark and a full-mark rate as a percentage. I want one more cell after the rate, holding the mean points over the papers that were actually marked. Papers that are missing should probably not count toward it. In the existing fixture, 单选题1 is worth 2 and is right on two of the three marked papers, so the mean is 4/3. That should print as 1.33. 填空题1 is worth 4 with a rate of 33.33%, giving a mean of 2, which should print as "2" and not "2.00". So the formatting needs to drop trailing zeros. I'll pin the exact row HTML in the test so the column order and number formatting stay fixed.

For integrity_check, the collector probably joins the rows the pragma returns with newlines, or a single row may already contain embedded newlines. That text then lands as one CSV field and in the report. Embedded line breaks break line-oriented readers of scores.csv, and they split the report line. The fix should flatten the findings at the point the archive error is built, so everything downstream inherits it: join the rows with a separator and replace the inner line breaks. It should not quote the CSV field instead, because the report and any other consumer would still see the newlines.

To test this, I'll corrupt a real database. I'll build an index, then use writable_schema to rewrite its definition to DESC, so the entries no longer match the declared order. The student should come out Broken. The error must mention "integrity check" and contain "missing from index ti" exactly twice, which shows that several findings survive the join. It must contain no '\n'. The CSV must have exactly five rows, the header plus one per roster student, and the student's row should carry the message.